When a consistency check fails inside a release that runs from a destructor, the assertion throws during cleanup, and that stops the program outright. This happens with a corrupted handle record or a tuple shrink the pool cannot serve. Such failures should instead be kept and reported as the usual "Assertion failed - file …" error at the next point where raising is allowed. The user then sees the problem and the program keeps running.

Today assertion_failed builds the interned text (file name without path or extension, the line number, then the test text) and throws Misc_Static_Err directly. Releases run in destructors, and a throw there ends the program. So I split the text-building step out into a helper in an anonymous namespace and leave assertion_failed as a thin thrower. A new noexcept defer_assertion stores the text in a global, deferred_text_mp_, and raise_deferred_now clears it and raises it. Only the first deferred text is kept until it is raised. Later failures return early, so the original cause is not overwritten. Interning into the std::set can itself throw when the heap is exhausted. In that case I fall back to the literal "Assertion failed", because a noexcept function must not let bad_alloc escape.

The header needs CHECK_DEFERRED and an inline raise_deferred that tests the pointer cheaply. The pool's request path should call it so the text surfaces at the next allocation, and the release and shrink code should switch to deferred checks. Tests should pin down that a corrupted release reports its exact text at the next pool_alloc, that the text is cleared once raised, and that a shrink with a full pool neither raises nor moves the block.